The spectral analysis module, like the resynthesis options page, reports outcomes through its own module-level message enum (Done, Aborted, None, MinValue, MaxValue and so on). The rest of the program probably speaks in a shared set of message codes, so whoever shows these results has to translate between two vocabularies that mean the same thing. The analysis entry points and button handlers should return the shared codes directly. Their behaviour must stay the same: the same outcome on cancel, on success and at each setting limit, with the documentation matching.

Today `AnalyzeFrames`, `StartSpectralAnalysis`, `PressSpectralButton`, `ApplySpectralAnalysis` and `CancelSpectralAnalysis` all return `ModuleMessage`. It is a scoped enum from the modules layer, with values such as `Aborted`, `Done`, `None`, `MinValue` and `MaxValue`. `AnalyzeFrames` returns `Aborted` when the progress hook reports a cancel, and it clears the spectra first. Otherwise it returns `Done`. `StartSpectralAnalysis` checks for `Aborted` and passes it on. `PressSpectralButton` returns `None` for an ordinary change and `MinValue` or `MaxValue` at the limits. `PressResynthesisOption` on the resynthesis page uses the same enum for its own replies, including `NoLoopData` and `EqualFileLength`.

The problem is the duplicated vocabulary. Whatever displays these outcomes probably works with the shared message codes. A module-private enum therefore forces a mapping step at each boundary and lets the two lists drift apart. I'll switch the return type to `MessageCode` and return the matching `kMsg*` constants, including `core/message_codes.h` in place of `modules/module_message.h`.

I could keep `ModuleMessage` and add a conversion helper, or turn the enum into an alias of the shared type. A helper keeps the duplication and only moves the translation around. An alias would hide the switch behind the same names and leave callers unsure which vocabulary they hold. Changing the signatures outright is the cleaner move.

The semantics must not move. `StartSpectralAnalysis` must still test the frame analysis result against the aborted code and return early, so the later stages never run on released spectra. `PressSpectralButton` must still return none, not done, for ordinary presses and for the slice-fill button when `OffersSliceFill()` is false. Nothing may change when it returns a limit code. I should confirm that the shared codes have exact counterparts for every value these modules use, including `NoLoopData` and `EqualFileLength`. If `MessageCode` is a plain integer rather than a scoped enum, comparisons and test assertions still compile unchanged, but stray integers would now convert silently, so I'll keep every return tied to a named constant.

Besides this header, the implementation file needs every return and comparison updated, along with the resynthesis options header and its implementation. The comments need to name the new constants. Every other caller of these functions needs a look too, and so do any uses of `ModuleMessage` still left in the modules. The existing tests should be converted rather than rewritten, and they already pin the important behaviour. Start returns done on a short sine. From the start value, 11 `LowerContrast` presses reach the minimum at contrast 0.5, and then 31 `RaiseContrast` presses reach the maximum at 2.0. Cents stop at -1200 and 1200, and a `RaiseCents` from -1200 returns none and moves to -1195. Cancel still reports aborted.